The sprout buddy's art file and the water-drop buddy's art file each carry their own private copy of the routines that draw a buddy's feet and arms. The two copies match in geometry and motion and differ only in their colours. Any tweak to limb shape, foot height or arm swing has to be made twice, and the two characters can quietly drift apart. Limb drawing should live in one shared place that each character calls with its own outline and fill colours. Every buddy should look exactly as it does today.

In the sprout art file, the anonymous namespace defines two helpers. paintFoot draws an ellipse centred at x and 228 minus raise, with radii 15 and 8.5. paintArm translates to the shoulder, rotates by side times (35 + raise × 115), and draws a 16×30 rounded rect. Both hardcode the pen as the file's edge colour at width 2, plus an inline fill colour. The water-drop file has the same two functions, with waterEdge and different inline fills. The problem is duplication: nothing keeps the shapes in step apart from care.

I'm moving both into ArtKit, next to the shared helpers paint already calls (applyPose, paintSparkles), with the edge and fill colours as parameters. One alternative is a per-character style struct. Another is having ArtKit read colours from the pose. Two QColor parameters keep the signatures plain and match how paintSparkles already takes a colour. The geometry stays hardcoded in the shared version on purpose, because both characters use identical numbers. Foot x positions and shoulder points still differ per character, and they stay as call-site arguments. In this file I'm naming the inline fills as file-level constants, footFill and armFill, beside edge, so the palette sits together. I'm also removing the local helpers so unqualified calls can't resolve to a stale copy.

The ArtKit header needs declarations for the new functions, and the water-drop file gets the same treatment. Other buddies that might carry similar copies still need a check. The draw order is unchanged: feet first, then arms, after applyPose and before the stem and leaves. Pen width, save/restore pairing and the stride-to-raise mapping (std::max(0.0, ±stride) × 8) all carry over. The best test is a rendered-image comparison of each buddy at a few poses, such as zero stride, positive and negative stride, and raised arms, checked against a reference from before the move, so any pixel difference shows up.